Each outcome rule in the sweep's rules header is a hand-written predicate over a loose bundle of run facts, the run and check records, and the baseline. The fault names, target files and lifecycle steps each rule concerns are buried in code. As a result the rules are hard to read against the outcome table and hard to extend. Each rule should state plainly which fault calls, which kind of file and which steps it covers. It should keep only a small check of whether what the fault left can be the symptom.

Today a Rule is an outcome string plus an `explains` function pointer taking a `RuleContext`, which holds references to `RunFacts`, the run and check `RunRecord`s, and a `Baseline`. Every rule has to repeat its own filtering on the fault's call name, its subject and its step before it gets to the real question. That question is whether the fault could have produced the symptom. I want those filters to be data. A rule gets a list of fault names (empty meaning any), a `File` kind (any, one named for a dump's id, summary, nodal TOC or data file, or a TOC), and a list of step kinds (empty meaning any). A common `explains` member then applies them and passes the remaining judgement to a `leaves` callback, along with the dump whose file the fault hit, or 0 for none.

Since the runner's `Run` struct now lives in a shared header, I pass `Run` for the run and for the baseline instead of the context bundle. That means `RuleContext` goes away. The matching of subject to `File` kind, the use of 0 for no dump, and the empty-list wildcards are the parts a test should pin down. Each existing rule also needs rewriting into the new form, and those rewrites still need checking against the outcome table.